Adding or updating a radio station changes the in-memory data first and saves afterwards. If saving fails, the unsaved edits stay in memory and get out of step with the file on disk. A failed add or update should leave the stored data exactly as it was.

Right now the add path writes `data[key] = record` and then calls `self.attr("save")()`. The update path sets name, url, description and `updated_date` on the existing record dict in place, then saves. If `save` throws, for example on a write error, the exception goes up to the caller. The mutation is not rolled back, so later reads and the next successful save carry a change the caller was told failed. The subscription, download metadata and playback storage code is being moved onto the shared `SavedChange` helper, which records each item's previous value and undoes them in reverse order when the save fails. I'll route these two methods through it too, rather than hand-writing a try/undo here, so the rollback rules stay in one place.

For add, the key is new, so undo deletes it. For update, each optional field is set only when it isn't None. Undo therefore restores just the fields actually touched, and puts back a missing `updated_date` by deleting it. A test should make `save` raise and then check two things. After a failed add, the key is absent. After a failed update, the record equals its prior contents, including any field that did not exist before.